The subplot layout model mixes pure layout edits with command work that belongs to the runtime. Changing the grid, switching to a free layout and choosing a plot for the selection each push undo levels inside the model. The plot choice also resets event interaction state, handles removal and frees the display list. Setting up a free layout even ignores a failed undo push. Because of this, the model cannot be used or tested without a host holder. The model should only change the layout, and the runtime's layout commands should own undo, saved figure state and redraw.

Today three entry points in the subplot model do more than edit the layout. `changeSubplotLayout` takes an `AppBlockHeader**` holder only so it can call `pushUndoLevel` before `setSubplotLayout`. `setFreeSubplotLayout` calls `pushUndoLevel` and drops its status. `choosePlotForSelection` also takes the holder. It clears `event.interactionState` and `event.eventSubplot`, and treats a negative figure in free layout as "remove the selected subplots". After `setSubplotFigure` it pushes an undo level, then either frees the display list (a 1x1 grid with no figure name) or sets redraw, and finally sets the changed and view-refresh flags. That is command behaviour: it owns undo, event state and drawing resources. It pulls in the display list heap and forces every caller, tests included, to supply a holder.

I want the model to keep only what changes the instance record. I will delete `changeSubplotLayout` outright, since it is nothing but undo plus `setSubplotLayout`. The free-layout setup stays, without the undo push, under a name that says what it does to the grid: rows become the subplot count in one column, with fixed or relative springs. The plot choice becomes a function that takes the block directly. It keeps the free-layout branch that appends a new subplot when nothing is selected and `rows < kMaxSubplots`, then returns whatever `setSubplotFigure` returns. Removal is already its own function, `removeSelectedSubplots`, so the menu's negative case does not need a path through the plot choice. I could make the model functions take the holder and keep the undo inside. But the other field code shows an undo level can grow the block, so the undo push is better ordered by the command layer that already handles the holder. Then the display-list include can go too.

The edge cases now move to callers. A negative figure passed to the new plot-choice function no longer means removal; it just reaches `setSubplotFigure`. The runtime command therefore has to check for it and call `removeSelectedSubplots` itself. It also has to reset the event state, push and check the undo level, free the display list in the empty 1x1 case, and set the redraw, changed and view-refresh flags. The header comment should say these commands live in the runtime's layout commands, and those commands need writing or checking. Any other callers of the old names still need a look.

The tests should exercise the model alone, passing `block()`. Three selected subplots each get the chosen figure. In free layout with no selection, a new subplot appears offset from subplot 0 and becomes the selection. Removal goes through `removeSelectedSubplots` directly, and the spring-based resize tests use the renamed free-layout call.